The focus-point tests have grown long and fiddly. The test of two programs writing one history file builds the other focuser's rows by copying and editing each of ours. It then swaps the last two rows so that ours ends the file, and checks exact positions. A separate unit test rebuilds a calibration and a wizard run by hand. I want this file trimmed so that each test states its behaviour in a few lines. It should still guard that another program's interleaved rows hide none of this focuser's rests, and the suite should stay easy to read.

Today AnotherProgramsRowsBetweenTheseHideNoRest builds three holds with the hold helper. For each of our rows it copies the row into a second one. That copy is pushed 500 ms later, given focuser 2, and given a position that keeps changing. Because the other program's row then lands after ours, the test swaps the last two entries so that our row closes the file. It asserts two points at 1200 and 1250. The swap exists only because the other row was placed after ours.

I will place the other program's row 500 ms before each of ours, with focuser 2 and position 40000 plus both.size() modulo 7. Since both grows by two per iteration, that value differs from one foreign row to the next, so the other focuser never rests. Our row then ends the file on its own, and the swap goes. I will declare alone and both together and push the foreign row with brace initialisation, setting its focuser afterwards. I will keep the assertion to the count of two points. The old test also checked 1200 and 1250, so that detail is lost, and I accept this to keep the test short. The comment changes a little, to say this focuser's rests are found.

WhereACalibrationLeftTheFocuserIsNoFocus goes. It marks rows as calibrating for a calibration and for a wizard's end of travel, and expects 1200, 1180 and 1170. The window-level test WhereACalibrationLeftTheFocuserIsNotFitted still drives a real calibration run through startCalibrationRun and a CAL_STATUS stop. It asserts two points with the last at 1300, so the calibration case stays pinned there. However, the wizard's calibrating row no longer has a test of its own. I should check whether anything else still covers it before I drop it.

The same tidying probably applies to the neighbouring suites: the chart two-programs check, the editor-saved history file, and the compensation goto that never arrived. Each should become shorter without changing what it asserts in spirit. The key thing this file must still pin is that this focuser's interleaved rows yield exactly two rests.